When OK is pressed with inches as the unit, the paper size holding in the custom paper dialogs lets through lengths that lie just below a range bound but display as that bound. For example, 90 mm shows as 3.55 inches on the bypass tray and is kept below 3.55. A length that holds at OK should always fall inside the range the labels show, in either unit, so the stored size matches what the user sees.

At present, HoldSizeInRange reads the item through GetItemInUserUnits and compares that shown value with the spin limits. Only a value that shows below the minimum or above the maximum is replaced, using SetItemFromUserUnits. In inches a length shows rounded up to 0.01 inch, and 0.01 inch is twelve 1/1200 inch. So a length up to eleven units below the minimum's own value, like 4250 against 4260, shows as 3.55 and passes. The field-leave handler KeepLengthInShownRange has the same comparison and the same gap.

I want one helper, HoldLengthInShownRange, shared by both places. It first does the shown-value check. Then, in inches only, it also clamps the raw length to the stored values of the minimum and maximum as typing them would store them. Metric keeps the current behaviour of keeping a value that shows as the bound. HoldSizeInRange then works on the raw option from GetOptionById, writes the result back with SetOptionById, and reports a change when the held value differs. The tests need to cover exact bounds being kept, 3.54 and 90 mm going to 4260, 12.01 going to 14400, and the metric case 14409 still being kept.